Interning names in NameIndex sits on a hot path, and most names are eight bytes or shorter, yet every call pays for the general route: the growth check, a length dispatch inside the slot lookup, and appending to two growing vectors. Short names should be interned and looked up along a lean path, with long names and table growth kept out of their way. Results must not change: the same name gets the same number, and find, size and name behave as before. Separately, reserve on an index that already holds names leaves it inconsistent; it should plainly start empty.

Today NameIndex::intern checks whether the table would pass half full, calls grow if so, packs the head, and asks slotOf for a slot. slotOf branches on the name's length, sending names longer than eight bytes to slotOfLong and hashing short ones by multiplying head plus length by kMultiplier. When the slot is empty, intern push_backs the name and head onto names_ and heads_ and stores the new count in slots_. So the common case, a short name, carries a length branch inside the lookup, two vector appends each with its own capacity check, and a growth test, all in one body the compiler has to treat as a whole.

I want intern to be a short function. It tests once whether the name is long or the table needs growing and, if either holds, hands off to internSlowly. Otherwise it packs the head, probes with shortSlot and either returns the existing number or calls add. To make add cheap, names_ and heads_ stop growing by appending. reserve sizes them to half the slots, which is exactly the most the half-full rule ever allows, and a new count_ records how many are in use. add writes at count_ and bumps it, with no reallocation and no capacity check. size() returns count_. The same split goes into find: long names go to findLong, short ones probe directly.

The other obvious route is to keep the appends and only hoist the length check out of slotOf. That still leaves the capacity checks of two vectors on every new name, and since the table's capacity is already known, preallocating costs nothing extra. For long names, longSlot now compares the stored name directly instead of comparing heads first. The string_view comparison rejects on length before touching bytes anyway, and long names are the rarer path.

There are edge cases to check. A default-constructed index has empty slots_, so the first intern fails the growth test (2 * 1 > 0) and goes through internSlowly, grow and reserve, which sets up sixteen slots. find on an empty index still returns -1. grow now copies the first count_ names out before calling reserve, because reserve resizes names_ and resets count_, and then re-interns them in order so the numbers stay the same. A short name and a long name can share a head, but shortSlot also compares length, so a long name is never mistaken for a short one. Long names still store their head through add, which keeps heads_ filled for every used entry.

reserve used to reset slots_ without clearing names_, so calling it on a populated index left names with no slots pointing at them. Now it plainly forgets them by setting count_ to zero, and the header comment will say so. I still need to look at every caller of reserve to make sure none calls it after interning and expects the names to survive. The declarations in the header change to match: internSlowly, findLong, add, shortSlot, longSlot, and the count_ member.

Tests should pin down several things. Interning the same name twice gives one number. Names of exactly eight and nine bytes both round-trip through intern, find and name. A nine-byte name and an eight-byte name sharing their first eight bytes get different numbers. Interning many names across several growths keeps every earlier number and name(id) intact. size equals the number of distinct names. find returns -1 for absent names, including on a fresh index. After reserve, the index is empty.